When a save file's block is fine but the game's sections cannot be read whole, the game plays on what it read but never saves again. The file is left as it is, so any progress the player makes in that session is lost, and the player is never told. A current profile number that is out of range has a similar effect: the game plays without saving. Instead, the damaged file should be kept beside the save, and what was read should be saved so that play continues normally. The player should be told once that the save was damaged. A profile out of range should fall back to the first profile.

Today Judge handles a failed LoadExtra by logging, setting m_keepFile and returning false, and the comment says the file is left as it is. m_keepFile means the store never saves over the file, so one cut-short section silently turns off saving for the whole run. KeepDamagedCopy already exists for the reset case and writes the bytes to the save's name plus ".damaged", logging whether that worked. It returns void, though, so callers cannot tell if the copy was kept. Judge also leaves currentProfile untouched, so a value past profileCount stays in the block, and per the comment I am adding, play then goes on without saving.

I will make KeepDamagedCopy return whether the copy was kept. On a LoadExtra failure from disk, I will keep the copy first. Only if keeping it fails do I fall back to the old behaviour: set m_keepFile, log that the file is not saved over, and return false. Otherwise I set a one-shot notice flag and Save what was read, so the file on disk becomes a good file and the next load is clean with no second message. Loads from memory pass a null disk, so there is nothing to keep; those still save. I will clamp an out-of-range profile to 0 when profileCount is above zero, log a warning, and save once the load succeeds. If LoadExtra fails, the save in that branch already covers it.

The header needs a TakeDamagedSaveNotice accessor built on std::exchange so the menu shows the message exactly once. The menu also probably needs SAVE_DAMAGED prompt strings. Tests should check that the .damaged copy equals the damaged bytes, that the profile falls back to 0, that the notice appears once, and that re-entering the menu shows no prompt. Existing section tests now write into a folder, so they need an Env.